A reference like a link or image source gets through Resolve even when it holds control characters such as NUL, vertical tab, form feed or DEL, because only space, tab, CR, LF and backslash are rejected. Resolve should refuse any reference that contains a control character, so odd inputs never become URLs.

Resolve first strips outer space, tab, CR and LF from ref, then returns an empty string if what is left contains one of " \t\r\n\\" or the sequence "..". That is a short, hand-written list. Every other byte from 0x00 to 0x1F, and 0x7f, passes the check. Those bytes then go on to be joined with the result of OriginOf(pageUrl). An embedded NUL, a form feed or a DEL in an attribute value can end up inside a URL that later code probably treats as clean.

Adding more characters to the find_first_of string is possible, but a NUL inside a C-string literal cuts it short, so a range test reads more plainly. I'll use std::any_of with a predicate that casts to unsigned char and rejects anything at or below 0x20 (this includes space, as before), plus 0x7f and backslash. The cast matters, because with a signed char, bytes of 0x80 and above would look negative and be rejected, and that would break UTF-8 paths. The ".." check stays as it is. I need to check that <algorithm> is included. Tests should cover rejection of "\x01", "\x7f", an embedded NUL and vertical tab, and should confirm that a plain relative path and a non-ASCII path still resolve.